The More Reports chooser, and the report windows it hosts, keep only a reference to the dialog hooks they are given. If the caller passes a temporary or later drops its copy, the window is left pointing at a dead object. Each window should hold its own dialog hooks, so it works however long it stays open.

Right now TfrmMoreReports takes `const TReportWindowDialogs&` and stores it in a `const TReportWindowDialogs& Dialogs_` member. The header only forward-declares the struct. That is fine for a reference, but the window relies on the caller's object outliving it. The dialog is non-modal-capable and hosts child report windows through a QPointer, so its lifetime isn't tied to any one call site. TfrmFinancialYearReport, TfrmMonthCompare and TfrmExpenseBarReport store the hooks the same way. Among other dialog holders, TfrmReportView and TfrmAccountEdit take their dialogs parameter by const reference, and TfrmPersonalLoanCalc's header holds its TCalculatorDialogs by const reference.

I'll take the struct by value and move it into a by-value member. A value member needs the full type, so the forward declaration gives way to including gui/reports/ReportWindowDialogs.h, and the constructor does `Dialogs_(std::move(dialogs))`.

Keeping the reference and asking callers to keep the object alive is fragile. A shared_ptr adds ownership noise for what is probably a small bundle of callbacks.

The same treatment applies to the other report-window headers and constructors, including the protected TfrmExpenseBarReport constructor that its public one delegates to. That delegating call must move the parameter through.

A test should build the chooser from a temporary hook set, let the temporary die, then pick a report and check that a hook still fires.